The hostile-launch tests keep their own copy of the 400 ms request time-out setting so that relaunches give up quickly on replies that never come. The shared test helpers should offer that setting, and a launch must not leave tests waiting the default ten seconds.

Right now startWorld in the shared Hostile helpers sets AppConfig::instance().requestTimeoutMs to 400 inline after the world starts. The launch test file also defines its own quickTimeout that does the same thing, and it passes that to m_world->relaunchOnly. That file only includes store/AppConfig.h for this reason. Passing a setting to relaunchOnly suggests a launch resets the config, which is why the relaunch needs settings handed in again. If nobody re-applies it, a reply that never comes would hang for the full ten seconds.

I'll pull the assignment into a public quickTimeouts() in the Hostile header. startWorld will call it, and the launch tests will pass Hostile::quickTimeouts to relaunchOnly. Then the local copy and the AppConfig include can go. The header comment needs to say plainly that a launch resets the value, so callers know to pass it as the relaunch's settings. The existing login-failure and reply tests already cover this, so they should still settle quickly after a relaunch.